Pages shown in the main window, and any frame inside them such as an advertisement, can open addresses of other sites in the user's browser without the user doing anything: a script that opens new windows on load sends every one of them to the browser. Nothing caps how many pages one window can open in a burst either. Main's top-level document can also be moved to a non-web document such as about:blank, a data or blob document, or a file. Other sites should open in the browser only on the user's click, and only a few a minute per window. Main's top-level document should always be a web page.

Today `on_main_new_window` sends an address of another site to the browser whenever it has a web prefix, and for such an address it never looks at `request.by_user`. Only the same-site branch checks the starter and the user's action. In `on_main_navigation`, any non-web URL returns true straight away, whatever the document. For web addresses off the site it calls `open_in_browser` as soon as `by_user` is set. So a frame that calls `window.open` twenty times on load puts twenty pages in the browser, and a click inside it puts twenty more. The game window's new-window handler needs the same rule, and its tests change alongside this one.

I want one gate that every "open this asked-for page in the browser" path goes through, instead of scattered `open_in_browser` calls. It refuses when there was no user action. The exception is a request from the window's own shown page, where the caller allows that: the game window's own page may navigate elsewhere without a click, but a frame may not. The gate also limits each window, keyed by its label, to `kBrowserPagesPerMinute` openings within a sliding minute, and logs a warning naming the window and the address for each refusal. A per-label deque of steady-clock times behind a mutex, held in the app's states, is enough. An opening leaves the window once `now - front >= 1 minute`. So at 59 seconds the budget is still used up, and at exactly 60 seconds all five slots come back. Keying by label means main hitting its limit leaves "game-chess" free. I could have counted openings globally, but then one noisy window would block the others.

Using the app's clock rather than the wall clock lets the test move time forward. The rate-limit test clicks `kBrowserPagesPerMinute + 3` times and expects true exactly for the first `kBrowserPagesPerMinute`. It then checks the "больше 5 страниц за минуту" warning, and that the chess window still gets one. After 59 seconds main is still refused, and after one more second it is allowed. The browser then holds the limit plus two pages.

For new windows from main I keep the existing filters. Only lowercase web prefixes qualify, so `HTTP://`, mailto and tolm addresses stay out of the browser. Each request now carries a starter and a `by_user` flag, and the test runs every address both without and with a user action. Only the two web addresses with the click should open. The refused http one should leave the "без действия пользователя" warning, and main's own `evals` should stay at one.

In `on_main_navigation` the browser branch becomes `by_user && open_asked_page_in_browser(...)`. That way a rate-limited click falls through to the non-browser handling instead of logging "открыт в браузере". For non-web URLs I add a check on `request.top_level`. A frame may still show about:blank, blob, data, tolm or file documents, and for those the handler keeps returning true. But when the request is known to be for the top-level document, it is refused whoever asked, with "документ … не показан: не веб-страница". The old test line that expected about:blank to pass under "not the scope's to decide" gives way to its own test. That test loops over those schemes and expects true for a plain request. It expects false for a top-level one, with and without a click, and it checks that nothing reaches the browser.

Beyond the unit tests, the game window's `navigate` helper should pass `by_user = true`, since it stands for a click. End-to-end pages that open dozens of windows from a frame, on load and on click, should show the cap working through the real webview. The three new test names say what now holds: other sites open on the user's click only, a few a minute per window, and the top-level document is only ever a web page.